The masonry page reaches into the catalogue tree on its own. It holds a reference to it and asks it which masonry node is selected, both when it computes and whenever the selection changes. That makes it the only calculator page that depends on the catalogue, and the page factory needs a catalogue just to build it. The window already tells the page the wall thickness. It should also tell the page which kind of masonry applies. The page should then pick its rates and row explanations from that kind and know nothing of the catalogue. What the page computes and shows must stay the same.

Today MasonryPage keeps a const reference to the Catalogue. Its selectedKind() walks calc::kMasonryKinds and checks m_catalogue.isSelected() on each entry's place, returning -1 when none matches. The constructor builds one explanation list per kind, with "none" first, by calling explanations::masonry. It connects QTreeWidget::itemSelectionChanged to explainFigures, and BitBtn9Click calls selectedKind() again to decide which kind goes into the input. So the page both watches and queries a shell widget. That is why createCalculatorPages carries a Catalogue parameter that no other page uses.

I want the page to match how the thickness already arrives: the window pushes a value in, and the page does not pull it. I'll add setMasonryKind(int), which stores m_kind (default -1) and swaps the explanations to m_explanations.at(kind + 1). The catalogue include, the member, selectedKind, explainFigures and the signal connection all go. BitBtn9Click turns m_kind into the optional, nullopt for a negative value, exactly as it did with the selected index before. I considered passing a callback or keeping a narrower interface to the catalogue. A plain setter is simpler, and it is consistent with setThicknessText. The window is the one place that knows both the tree and the page.

Building the explanation table should use the same helper the grass, foundation and gates pages are moving to, explanations::byChoice. I pass it the count of masonry kinds, the row captions, and a lambda that maps the -1..n-1 index to calc::masonryBases with nullopt for "none". At construction no kind has been set yet, so the page shows m_explanations.first(), the "none" set, which agrees with m_kind = -1. A negative kind passed to the setter must stay -1: only -1 maps to index 0, and anything below would index out of range. The header comment on the setter documents -1 as "no node selected, volume still computed, materials 0", and no other negative value has meaning.

Elsewhere, createCalculatorPages drops the catalogue argument and builds MasonryPage(journal, pageSet). The window probably has to call setMasonryKind from its catalogue selection handler, next to where it sets the thickness. Its caller also needs a look for the changed factory signature. Tests should check that a new page explains with the "none" bases, and that setMasonryKind(k) switches the row explanations to kind k's bases. They should also check that compute then uses kind k's rates, and that setMasonryKind(-1) gives the volume with zero materials.